The system still cannot create the 2.4 GHz hub kind, so its vote display lists have nothing real to read. These lists should show the devices the hub already holds, without asking the receiver. A test that pins the old assumptions should no longer constrain this.

Today `createHub` returns nullptr for every record kind. The `DisplayListsNeedAKnownHandle` test plugs hub 2 and expects `getTavioVoteDisplayInfoList(2, list)` to succeed with an empty list. It expects handle 3 to fail and leave the list empty, and both legacy lists to fail on handle 2. I am making `RecordKind_TwoPointFourGHzHub` build a `TwoPointFourGHzHub`. The Tavio lists will read through a member-function pointer on that class after a `qobject_cast`, and the legacy lists will use the type-based `getDeviceList` path. The hub that `plugHub(2)` registers is probably not a `TwoPointFourGHzHub` (I still need to check the fixture), so the test's success expectation would break.

I would rather drop this test than bend a fake hub into a subclass just to keep it passing. Whether an unknown handle still clears the caller's list under the new reader still needs a look before I write a replacement. Any new test should use a real 2.4 GHz record. It should pin three things: the list shows the devices the hub already holds without a receiver exchange, an unknown handle fails, and legacy lists fail on a Tavio handle. `sendAndCollect` now takes its end marker from the handler, so its other callers need checking too.